The main window tests duplicate coverage. They call MenuButtons directly to check that the thirteen menu entries switch off and on, and the program-window tests already check the same thing through real use. I want one clear place for each behaviour, so that a change to MenuButtons fails in the tests that exercise it the way users do. The main window test should keep only checking that Print Preview is stored immediately.

The main window test currently calls window->MenuButtons(false), expects enabledOfThirteen() to be 0 and mnuCreateWBFactor to stay enabled, then calls MenuButtons(true) and expects 13. After that it triggers mnuPrintPreview and checks the stored "PrintPreview" value. This is a direct call that no user path makes. The program-window tests, such as opening the VE window, already expect enabledOfThirteen() to be 0 while that window is open and the menus to come back when it closes. So the real contract is pinned there, and probably also through the live window.

I'll drop the direct MenuButtons calls and rename the test to PrintPreviewIsStoredAtOnce. I'll leave a one-line comment saying where MenuButtons is covered, so nobody re-adds the check here. The file header also lists MenuButtons, so it needs updating. One thing gets lost: the assertion that mnuCreateWBFactor stays enabled while the others are off. I should check whether a program-window test still pins that, and add it there if not. The Print Preview assertions stay as they are.